An undo restore object holds its connection only by reference and runs its statements on the bare connection handle. If the connection is closed or destroyed while a restore object still exists, those statements are left on a handle that is gone. The restore should keep its connection alive for as long as it and its statements live. It should also keep its current behaviour: the catalogue lookups, the side-effect reporting and how the undo transaction commits.

Today RowRestore stores a Connection& and builds each Statement from openHandle(). In the constructor it runs its own catalogue queries for the table oid and kind, for each column's cast and stored types, and for the UPDATE rules and triggers. It turns autocommit off and on by hand, with a QScopeGuard. Nothing ties the lifetime of the handle to the object. Statement can now take a shared_ptr<ConnectionState> and keep it alive, so I want RowRestore to hold that shared pointer, taken with shared_from_this(). The member has to be declared before any statements that live on it, so that it is destroyed after them; I am noting that in a comment. shared_from_this() throws if the state is not already owned by a shared_ptr, so the way Connection creates its state still needs a look. I am using the shared Catalogue lookups and a Transaction object instead of keeping private copies of the queries and the autocommit code.

While I am in this class, I am taking the row locking out of restoreRow into a const lockRow, which returns an optional RowAsFound. RowAsFound is defined in the source file, so it gets a forward declaration here. I am making Column public so that code outside the class can name it, and I am dropping restoredRecord. Tests should check three things. First, a RowRestore still works, or at least fails cleanly, after the Connection object that made it is gone. Second, a missing table is still refused with 42P01. Third, a failed commit reports "The undo did not commit." and puts nothing back, while look-only runs still change nothing.